The Python-object walker and the JSON walker each write out their own copy of the list/tuple length test, the choice of schema per element, and the catch-all clause logic for records. Keeping these copies in step is error-prone. Both walkers should share one definition so they cannot disagree on what a sequence or record admits.

In check_sequence the length test is written inline: with no tail the length must equal the prefix size, with a tail it must be at least that. Each element's schema is picked as prefix[i] below the prefix size and tail.get() from there on. The JSON walker's sequence has the same two expressions, and the record clause loops are copied in the same way. I'm moving these into shared inline helpers next to every_operand_admits. Those are sequence_length_admitted, element_schema, admitted_key_kind and some_clause_admits, and each walker calls them instead of its own copy.

The helpers take the node, not the caller's prefix and tail locals, so the rule lives in one place. Here I keep the locals p and tail, because the mismatch message still builds on them ("of length at least" or "of length" plus p). The element_schema call is made only after the length is admitted, since with no tail and an index past the prefix it would call get() on an empty tail. Tests should cover an exact length, a shorter length and a longer length, both with and without a tail. The messages should stay unchanged.